The program now answers its page questions (day dates, weekdays, area and block names, highest space numbers, jiko numbers) from its catalogue copy, not from live database queries. The live-query page source should no longer sit in the program's data code. The test that checks the copy against the live queries must keep working.

The test AnswersAsTheDatabaseDoes compares the catalogue copy with the live answers. Today it gets those answers by including data/images/DatabasePageQueries.h, so that production header is kept alive only as a reference for the test. I would rather give the test its own small PageQueries implementation in its anonymous namespace. It forwards each of the six questions (GetDateOfDay, GetWeekdayOfDay, GetAreaNameOfBlock, GetBlockName, GetMaxSpaceNo, GetJikoNo) to a PavorunDatabase reference, and the test includes data/PavorunDatabase.h instead. That keeps the comparison honest without keeping an unused adapter in the data layer. Moving the header into a test-support directory would also work, but a forwarding class this thin reads better next to the one test that uses it.

Still to check: whether anything else includes the old header, and whether build files list it, so that it can probably be dropped cleanly. If it stays and gets pulled in some other way, the two names vx::DatabasePageQueries could be ambiguous. I also need to confirm that PageQueries is declared in a header this test reaches. The test should still show that every answer matches, for days and blocks both inside and outside the catalogue.